The floor calibration source, the one defining `calibrateFloor`, does not follow the project's C++ formatting style that the other files are being brought to. Its braces open on the same line as namespaces, structs and functions. References and pointers are written `Type&` rather than `Type &`. One condition in the floor-selection loop runs past the column limit. The file should match the shared style so the formatter leaves it alone and reviews show only real changes. Its behaviour must stay exactly as it is.

The file opens the `recorded` namespace and an anonymous namespace with braces on the same line. It defines `struct Plane` the same way, and `calibrateFloor` likewise. It writes `const pcl::PointXYZ& p`, `const Plane& plane` and `const Plane* floor`. The other sources in this pass all use the same style: braces on their own line after namespace, class, struct and function heads; a space on both sides of `&` and `*`; access specifiers flush left; long calls and conditions wrapped. This file simply has not been formatted yet, so running the formatter over it would churn it later.

This is purely a layout change, so the formatter's output is the target. Only whitespace and line breaks should move. In the floor-selection loop, the `if` that checks `plane.height >= lowest - kSameFloor` and compares `inliers` is already too long before any spacing changes. I wrap it so that `floor = &plane;` sits on its own line as the body of the `if`, without braces. The logic stays identical. The first loop and the early `return best` when `planes` is empty keep their single-line form. The comments, the constants such as `kMaxPlanes`, `kInlierDistance` and `kSameFloor`, and the `// namespace` closers stay as they are.

No test needs new coverage, since behaviour is unchanged. The existing calibration tests should pass untouched. The real check is that the formatter reports nothing for this file afterwards, and that the compiled result is the same. I will also look over the matching header, which probably needs the same treatment if it has not had it already.